When a stream is added from an encoder, the encoder's coded side data, such as the CPB peak rate and buffer size, is not carried onto the output stream. The program-stream muxer schedules its packs from that buffer model, so it lacks the information. Streams should keep the encoder's side data.

Today MediaFile::AddStream creates the stream with avformat_new_stream and fills codecpar through avcodec_parameters_from_context. It then sets time_base, and avg_frame_rate for video. The encoder's coded_side_data array is never copied, so what the encoder reports about its buffer model never reaches the AVStream. The comment I plan to add records that the program-stream multiplexer schedules its packs by this data. I will loop over nb_coded_side_data and copy each entry into the stream with av_stream_new_side_data plus a memcpy. If allocation fails, I return -1, the same as the existing failure path.

Copying every entry, not only the CPB properties, keeps the function generic and lets the muxer choose what it needs. An encoder with no side data leaves the loop empty, so nothing changes for it. The new code needs the <cstring> header for memcpy and probably <cstdint> for std::uint8_t, so the includes need checking. av_stream_new_side_data is deprecated in newer FFmpeg; I will check which version the project builds against. A test should add a stream from an encoder that reports CPB properties and confirm that identical side data, matching type, size and bytes, is present on the resulting stream.